When the tab strip is hidden, or has not yet received a resize, its notion of the width available for tabs is stale or zero. Hit-testing, scrolling to a tab and navigation buttons then misbehave. The tab zone width should always reflect the strip's current width.

Today the header keeps a cached member, FZoneTabsWidth, returned inline by ZoneTabsWidth(). The cache starts at 0 and is refreshed to width() - kReserveBoutons only at the end of AjusterGeometrie. Naviguer, AjusterPremier, mouse press and move, TickGlissement and painting all read the cached field directly. A strip that is hidden, or whose geometry has not been recomputed since its width changed, therefore passes a stale or zero zone width to the TabStripGeometry and drop calculations. A typical case is calling AjusterPremier to bring a tab into view before the first resize.

Adding more places that refresh the cache would still leave windows where it is wrong. I prefer to drop the field and compute the value from width() on each call, which is cheap. The accessor moves out of line, and every internal use of FZoneTabsWidth switches to ZoneTabsWidth(). AjusterGeometrie no longer assigns it. The header comment should say the zone is the width minus 70. A test should set a width on a strip that has never been shown or resized, then check that AjusterPremier and the hit-testing work from that width.